When the program is updated while it is running, its settings and data file names come out wrong. On Linux the path read for the running program then carries a " (deleted)" suffix. The program should keep finding its own settings file under its real name after an update.

Today GetAppFileName reads the /proc/self/exe symlink and returns its target as it is. Once the executable is replaced on disk, the kernel reports the old target with " (deleted)" appended. The settings and data file names are built from this name, so they pick up the suffix and no longer match the real program's files. I'll move the fix into a small free function that takes the link text and returns the program path. GetAppFileName can call it, and it can be tested with plain strings without replacing a running binary.

The function should strip the mark only when it is a true suffix. It must not touch " (deleted)" in the middle of a directory name. A link that is nothing but the mark stays as it is, because cutting it would leave an empty name. An empty link also stays empty. The test should cover all of these cases, plus an ordinary path that passes through unchanged.